Our script objects answer IDispatchEx::GetMemberProperties only for a pair of "enumerable" fetch bits that, as far as I know, are not part of the documented flag set. The value bridge trusts whatever any object returns for those bits when it decides whether something with a "length" is an array. Foreign objects can therefore sway array detection. GetMemberProperties should simply report that it is not implemented, and array detection should rest only on the ordinary member walk.

Today ScriptObject::GetMemberProperties accepts a fetch mask made only of fdexPropCanEnumerate and fdexPropCannotEnumerate. It looks up the own property descriptor through duk_get_prop_desc and reports whether that property is enumerable. Any other mask gets E_NOTIMPL. ScriptValueBridge::IsArray asks this first for lengthId. If the call returns S_OK with either bit set, it decides from that alone. Otherwise it walks GetNextDispID looking for "length". The trouble is that the two bit values are our own constants. Any IDispatchEx can return bits in that range, and IsArray believes them, so a foreign object that sets 0x00200000 for its own reasons is taken as an array.

I could restrict the shortcut to objects I know come from our engine. That keeps two paths that must agree, though, and ties the bridge to a private convention. The walk already answers the question using only GetNextDispID, without reading values. So I will drop the shortcut and the two constants, and make GetMemberProperties zero *pgrfdex when non-null and return E_NOTIMPL. A null pgrfdex now also gets E_NOTIMPL, no longer E_POINTER, which fits a method that does nothing. I still need to look for other uses of the constants or of GetMemberProperties.

The cost is that every check now walks, and the walk is bounded by walk.lookupsLeft. An object with many members may run out of lookups before reaching "length", so I need to check what IsArray returns in that case. Tests should pin three things: GetMemberProperties returns E_NOTIMPL with zeroed output, a script array still counts as an array, and a plain object carrying a "length" does not.